The tests reach straight into the socket's console storage. They empty it by hand, count its elements and pull out MString entries by index. That ties every test to how the console happens to be stored, so any change to that storage breaks the sleep tests and many other test files at once. The tests should read, count and clear console lines through the socket's console interface only, and each test should keep checking exactly what it checks today.

Right now the sleep tests call MArrayEmpty on socket->console_lines before they act. They then walk the array with MArraySize and MARRAY_AT, passing each MString to MStringText to build a vector of std::string. The statistics test clears the lines before PrintSleepStatistics(nullptr). The night test clears them before waiting for the sleeper to wake, then expects exactly two lines: "Time elapsed: " first, and a sliced profile after it. The same pattern shows up in the living-world, global-map, scripting, item, walking, world-pass and solid-motion fixtures. They all depend on console_lines being an MArray of MString, which is the coupling I want to remove.

I'll route every one of these through ConsoleClear, ConsoleLineCount and ConsoleLine. ConsoleLine gives back something with c_str(), so the existing std::string and EXPECT_STREQ comparisons keep working with small edits. I'm not adding a vector helper to the socket; the per-fixture ConsoleLines and Console helpers already do that job. The loop bound stays i < count. Tests that record a line count before a step and index at that count afterwards, like the dying-player test, need the accessor's indexing to match the old array order. The assertions themselves don't change: two lines after the night, "( 1 calls )\n" found in the statistics output, one saver-failure line given only once. So passing tests will show the accessors report the same lines, in the same order and number, as the raw array did.